Opening a memory card image checks the file's type and size, then opens it again separately to read it. If the file changes in between, the check and the read can disagree. A read failure also says only "cannot read" with no cause. The other loaders each read files their own way. Card images should be read the same way as the rest, with a clear reason whenever loading fails.

At present `MemoryCard::open` decides from an earlier `status` whether the path is a regular file. It asks `fs::file_size` for the length, rejects anything other than `kImageSize` with a message that gives the byte count, and only then opens an `ifstream` and reads `kImageSize` bytes, checking `gcount`. The type check, the size and the read work on the file at different moments, so they can disagree. Every failure other than a wrong size ends in a bare "cannot read" with no cause. The mod JSON reader, the hub config loader, the file redirect, the PNG reader and the cue resolver all move to the shared `readRegularFile`/`RegularFile` helper in `core/util/file_read.h`. The card loader should use it too, rather than keep its own `fstream` sequence.

I call `readRegularFile(file, kImageSize, bytes, &size, &reason)`. Any status other than `Read` or `TooLarge` fails with "cannot read", the path and the reason. For `TooLarge` I report the size the helper measured. For `Read` I use `bytes.size()`, which may be below `kImageSize` for a short or empty file. Either way the existing "N bytes, a raw card image has M" message stays, and the read bytes go straight to `bind`. The `<fstream>` include goes. Tests should pin down that an exact-size image loads, and that a short file and an empty file report their real byte counts. An oversized file should report its measured size without loading, and a directory or other non-regular path should fail with the helper's reason attached.